Every Next Day press repaints more of the market and stock tables than it needs to. A cell whose text, colour, tooltip and spoken descriptions all change is announced to its view once per property, so it is marked for repaint several times in a single day. Each save also encodes the game twice: once to write the file, and once more so the history sidecar can compute the digest that ties it to that save. I want one change notice per updated cell, and a save that is encoded only once. Days should get cheaper while showing and saving exactly what they do now.

Today `refreshDisplay` walks the commodities and calls `setText` on each `QTableWidgetItem` in `marketItems` and `stockItems`, and `setForeground` on the market price items. Then `describeCells` goes back over the same items with `setData` for the accessible text and description roles and `setToolTip`. Every one of those calls on an item that already sits in a table reaches the model separately, so the view probably gets a data-changed notice for each role. A price cell collects about five notices per day. To see which widgets actually repaint during a day, I am adding an optional paint trace, controlled by an environment variable, to the perf tool's `nextday` mode.

My plan is to build the roles first and apply them afterwards. I will introduce a `CellRoles` type in the header, one role map per item across `ItemsPerTable`. `refreshDisplay` fills a map for the market and one for the stock. `describeCells` takes both maps, adds its roles to them, and becomes const, since it no longer touches the items. `applyCellRoles` then hands each cell's map to the table model with a single `setItemData` call. That call probably sets only the roles whose values differ and emits one notice for the cell. I prefer this to comparing old and new values myself before each `setData`, because a cell whose values really changed would still raise one notice per role. Blocking the model's signals and resetting the view would repaint everything instead.

Some details need care. `describeCells` used to read the price and quantity text back from the items. Now it has to read `Qt::DisplayRole` from the maps, because the items are not updated until later. The foreground has to go in as a `QBrush`, the type `setForeground` stores, so the model's comparison with the existing value behaves as before and does not see a changed type every day. The display strings have to be wrapped in `QString`, because a string-builder expression would not convert to the `QVariant` I need. Header cells keep their direct `setText`. Their maps stay empty and `applyCellRoles` skips them. An item that has not been placed in a table yet has no `tableWidget()`, so it gets a plain `setData` for each role. No view is watching it, so nothing is lost by that.

For the save, `SaveWriter::write` gains an optional out parameter that receives the encoded bytes, whether or not the file was actually written. It closes the buffer before copying. `saveGame` passes those bytes to `historyKeeper->saved`. `HistoryFile` gains a `saveDigest` overload that takes bytes, and `encode`/`writeEncoded` halves for callers that want to keep the sidecar bytes. The history keeper's `saved` signature has to change to accept the bytes and use the byte digest. I still need to check how it behaves when the bytes are empty because encoding failed. It must not compute a digest of nothing and tie a sidecar to that.

`encode` now returns empty for a digest of the wrong size, and the file-name length check has moved into `writeEncoded`. The combined `write` keeps the same outcome for both failures.

Tests should show that after a refresh every cell carries the same text, brush, tooltip and accessible roles as before, including on the first refresh before the items are placed. A spy on the model's dataChanged should fire once per changed cell, not once per role, and should not fire for cells that did not change. The bytes `SaveWriter` reports should equal the file on disk. The digest from the bytes should equal the digest from `SaveData`. `HistoryFile::write` should still fail for a bad digest and for an over-long file name.